An index page that has just been read from disk gets a cheap first search: its entries are compared where they lie instead of being decoded. Today that shortcut applies to every bound search on any such page. That includes the descents made by insert and erase, which decode and change the pages on their path anyway, so the in-place walk is wasted work for them. The shortcut should apply only to searches that only read (find, seek and scans). Writes should decode the page as they always have. Damage must still be caught exactly as decoding catches it.

Right now `Page::upperBound` checks first whether the page is lazy, has nothing decoded, is not a leaf and has not been walked. If so, it returns `walkAbove(key)` and decodes nothing. `route()` is built on `upperBound`, so every caller gets this behaviour without asking for it. That includes `PageFile::descend`, whatever the descent is for. The `lower_first_bounds` flag of `descend` is false for both reads and erase. So the descent itself cannot tell a read from an erase, and erase walks a page it is about to touch and change. The bound search is also quietly path-dependent, which makes it harder to reason about.

My plan is to take the shortcut out of `upperBound` so that it always decodes. I will add a separate read-only routing entry point on `Page`. It walks only when the page is lazy, has no decoded entries and has not been walked; otherwise it falls back to `upperBound`. It returns the same child index that `route()` would. I prefer an explicit entry point to a flag on `upperBound`, because `upperBound` is also used on leaves, in `walkLeaves` and after descents, and none of those want the walk. In `descend` I will replace the boolean with a three-way purpose: read, insert or erase. Erase is then no longer mistaken for a read, and only the read case calls the new routing. `find`, `seek` and `walkLeaves` pass the read purpose. The old `isLeaf()` check moves out of the condition. That should be fine, because `descend` probably returns at the leaf before it routes, but I want to confirm that.

The index arithmetic needs care. A walk that gives 0 clamps to child 0, and a key above every entry must give `count() - 1`, not `count()`. The comment on `walkAbove` should shrink to point at its one caller.

The tests that called `upperBound` expecting the walk must now call the read routing. For a key above all entries they should expect `count() - 1`, and random keys should be compared with `whole.route(key)`. A first search must leave `decodedCount()` at zero, and a second search must decode. On damaged pages, the failure from the walked search must still match the failure from decoding. The helper in `decodeFailure` should take the same path.